The archive session reopens a connection that has sat unused for 60 seconds, and that limit is hard-coded. Nobody can shorten it for a deployment whose pooler or firewall drops links sooner. Because of that, no test can check the reopen behaviour without waiting a full minute.

Right now ArchiveSession::serve keeps a constexpr idleLimit of 60 seconds. It tracks lastUsed on a steady clock, and before each job it resets the archive when the connection has been idle longer than that limit. The cutoff lives inside serve, so neither callers nor tests can reach it. I want it to be a constructor argument that defaults to 60 seconds, so existing callers keep today's behaviour. It will be stored as m_idleLimit and compared the same way, with a strict greater-than. The comment about dropped connections moves to the constructor declaration, and the chrono include goes to the header.

The test side uses this directly. A session with a limit of zero milliseconds should reopen for every job, because any elapsed time exceeds zero. Two consecutive runs should therefore see different QSqlDatabase connection-name lists while the archive still reports open. Afterwards the test has to restore the original session so the cancellation checks that follow still run against it.